The select executor's header and source mix too many jobs. Executing a SELECT, resolving a name to a table or a view, and scanning every live row of a table all live together. That makes the resolution and scan logic hard to reuse and hard to test on their own. Move target resolution and full-table scanning into their own unit without changing how queries behave.

Today this header declares `SelectTarget` along with `resolve_select_target` and `scan_visible_rows`, next to `execute_select`, `fetch_rows_for_table` and `is_simple_pk_eq`. `resolve_select_target` works in order. It looks for the table's schema key first. Failing that, it reads the view key and parses the stored view query. It then accepts only a `Named` FROM and reports "has unsupported query shape" for anything else. It fills in `as_of` and `valid_at` from the view when the caller gives none, and pulls the pk from `extract_pk_eq_literal`. `scan_visible_rows` collects entries by the row prefix, strips the prefix off each key, and rejects non-UTF-8 pks. Neither of these really belongs to statement execution. They describe where a SELECT reads from.

I plan to move the struct and both functions unchanged into a new select_source unit. This header will include it, so existing callers of these names keep compiling without edits. `fetch_rows_for_table` stays here for now because it is tied to the pk fast path. I'll remove the definitions from the select source file so the symbols aren't defined twice. I still need to check that the new .cpp gets the includes it needs (facet relational keys, the parser, util UTF-8) and that the build lists it. Tests should pin down the same behaviour as before: a table shadows a view of the same name, the unknown-name error text stays the same, view defaults apply only when the caller passes none, and scan order stays ascending by pk.